When several processes share one PKCS#11 token, each one caches what it has learned about the token's objects, such as key handles and the container directory object. It keeps using that cache after another process has changed the token. Those cached lookups should go stale as soon as any process sharing the token's lock finishes a changing step, so that readers do not act on out-of-date object handles.

Right now the caches (known_keys, known_directories, known_public) are stamped with ModuleGeneration(). That value only moves inside this process, in ForgetModuleKnowledge. A change made by another process under the shared lock is never seen, so a reader in this process keeps handles for objects that may have been replaced. On Windows the lock is a named mutex and carries no data. So I am adding a Windows ChangeCounter for the OS layer: a named shared mapping under Local\obkey-p11-count-<key>, sized to one uint64_t. The comment in the mapping code relies on such memory starting at zero when the first process creates it.

I cache each mapped pointer per key in a static map and keep the mapping alive for the life of the process. That way repeated calls are cheap and the pointer stays valid for atomic loads. On failure I close the handle and return null, and the callers fall back to a counter of zero. The other side, probably already planned, combines the counter with the low bits of generation, increments the counter in Release when a lock was held, and takes the generation before each lookup. A test should show that one process sees its cache drop after another process finishes a change.